The correct command can already draw the singular-value spectrum, but it has no picture of what the correction actually does. Users want a single figure, saved as PNG, SVG or PDF, that shows the orbit before and the predicted orbit after at each monitor, and the change made at each corrector. That way a correction can be checked at a glance.

Today outputs_of builds the list of outputs for the correct command. Each optional file in CorrectOptions adds an entry with a writer lambda. The only picture among them is spectrum_plot, which calls draw_singular_values from the singular-value plot header. I am adding a new optional plot field in the same style: when it is set, its writer fills in a CorrectionValues. That holds a title made from the orbit name, the monitor names and inputs.orbit, correction.predicted, and the corrector names with correction.change. It then hands correction_chart(values) to draw_chart, with the format taken from picture_format. This departs from the spectrum entry, which calls a separate drawer, because the compare command also gets a plot. A chart description passed to one generic renderer probably lets both share the drawing code, and those functions live in the broader analysis-charts header, which replaces the old include.

The lambda captures by reference. That is fine, because the outputs run while options, inputs and correction are still alive, just as with the existing entries. The flag parser uses read_plot_name, which presumably rejects "-" and unknown extensions. Tests should check a few things. One is that --plot writes a valid PNG, SVG or PDF chosen by the extension. Another is that its series lengths match the monitor and corrector counts. A third is that the spectrum plot still works alongside it.